The k-means|| seeding, the greedy reduction of weighted candidates to k centres, and the repair of empty clusters each sit in one long function full of inline lambdas and loops. They are hard to read, review and test piece by piece. The initial distance pass and the per-round "replace if nearer" pass do the same job in two places. I want this logic broken into smaller, named pieces with clear contracts. Results must stay exactly the same, draw for draw and tie for tie, because seeds must keep reproducing the same centres and the same repairs.

Today reduce_candidates holds all the state of greedy k-means++ as locals: the transposed candidates, near (each candidate's squared distance to its nearest chosen centre), one row of distances per trial, taken flags, the at indices, and a running draw counter. A measure lambda splits a step's trials over the workers. The loop then picks the first centre by weight, and each step draws 2 + ln k trials by weight times distance, falls back to the first untaken candidate, and keeps the trial with the lowest weighted potential. seedParallel contains the rows' first distance pass, the per-round Bernoulli draw, a nearer-candidate update and the weight tally. repairEmptyClusters tracks its moves in three parallel vectors, rows, from and to.

Nothing here is wrong as such. The trouble is that the pieces are tangled together, so none of them can be reasoned about or exercised alone. I plan to move the reduction's state into a small class. Its constructor allocates the buffers. first() draws and measures the first centre and seeds near. next(pick, repeat) marks pick as taken and does one step. It has private helpers for measuring, drawing trials and finding the lowest potential. A class fits better than free functions because near, taken, at and the draw counter all carry over from step to step, and threading them through parameters would be noisy. reduce_candidates then only calls first, copies centres and calls next.

The ordering has to stay exact. Before, taken[pick] was set at the top of every iteration, including the first. Now next sets it on entry, which is the same point in the sequence. The last pick is never marked, but nothing reads that flag afterwards. The draw counter must still start at 1, since 0 is used by the first weighted draw on kStreamReduce. Trials are consumed in the same order. When nothing is left at a positive distance, the fallback takes the lowest untaken index as a single trial. With no untaken candidate left, next returns the caller's repeat value, (j + 1) % m. It does that without measuring and without touching near, just as the old continue did.

In seedParallel the two nearer-update passes can become one helper, keep_nearer. The first pass fills which with 0 and dist with infinity, then runs the same strict less-than rule, so each row with a finite distance gets candidate 0 and its distance. The old in-place distance call did not work in blocks of 1024, but the values per row are the same. The round draw becomes draw_round and the weight tally becomes candidate_weights. The tally keeps the shared-cells path and still returns false when sharing fails. In repairEmptyClusters the three vectors become a single vector of Move records, produced by farthest_moves. That function keeps both bestOf exchanges in the same order, keeps ties going to the lowest row, and still skips a donor that would lose its last member. Because those collective calls must line up across processes, their count and order must not change.

The rest of repairEmptyClusters, which builds the centres for each move, fills the ExactSums and calls addCluster, only has to read .row, .from and .to instead of the parallel vectors. Whether any other code relied on the old locals still needs a look, but everything probably stays inside this anonymous namespace.

For tests I would pin the output bit for bit against the current behaviour. That means the same centres from seedParallel for fixed seeds and thread counts. It also means the degenerate cases: fewer candidates than k, all weight zero, and every row sitting on a candidate. For repairs, the same moves should come out, including a donor that is skipped for holding its last member.